A picture file today is read whole before anything is known about it. A large file that is no picture, such as a camera's clip dropped in with the photos, therefore costs memory equal to its size. Picture files need a size bound that users can set in the defaults, like the bounds on archives and documents.

readInputLimits reads a bound for several kinds of input from the user defaults through take(). Each bound has its unit and its most: MaxArchiveMemberMB, MaxArchiveRatio, MaxDocumentFileMB and the property list bounds. There is no bound yet on picture files. The picture reader is being reworked to open the file, look at it as opened, and read only its first bytes to tell the format. It will refuse a file past InputLimits::pictureFileBytes, so that bound has to be settable. I'll read "MaxPictureFileMB" in megabytes and hold it to 2047 at most, the same as the document bound. A value past that is clamped and logged, as the header comment says.

The header comment needs MaxPictureFileMB (256) added to its list of these bounds. The test should check two things. A sparse file just past pictureFileBytes is refused without its size showing up on the heap. A large non-picture clip is likewise read only as far as its first bytes.